When a tournament file's name has letters outside the code page, the title of the main window and of the view windows, and the headers of the reports, spell that name wrongly. They should show the file name as the file system holds it. In reports, a letter the code page has no byte for should print as "?".

Today the main window sets its title with ToQString of TournamentCaption, and TObjectFrame::FrameTitle returns TournamentCaption as a std::string. That caption is built in the program's narrow text, so the file part of the name is probably read as if it were in the code page and comes out garbled when it holds Cyrillic or accented letters. I am adding TournamentCaptionText next to FrameTournament. It keeps "KVT - file - name" but cuts the file name after the last slash or backslash and converts it with PathToQString, so it arrives in the QString just as the file system holds it. The program name and the tournament name still go through ToQString. The main window's FileLoaded and SaveAsFile call it directly. FrameTitle converts its result back with FromQStringMarked, so report text stays in code-page bytes, and a letter the code page has no byte for probably becomes "?".

A test should give the tournament a path such as "/tmp/Кубок Café.kvt" and open a team-by-player-by-match frame. The .htm header and the first line of the .txt report should both read "KVT - Кубок Caf?.kvt - Cup", with the Cyrillic letters as code-page bytes. I still need to check whether other callers of TournamentCaption should move to the new function.